The gameplay measurement tool can only play a game two ways: with the competent simulated player, or passively with no input at all. It also always plays the normal mode. The game now has a relaxed mode, which is toggled with a key on the start screen, and there is a novice simulated player. Nobody can measure how long games last for a novice, or how either player fares in relaxed mode. I want the tool to offer the novice player as a third choice and to play the relaxed mode on request. The report should name which player and mode it measured, so that figures from different runs are not confused.

Today the tool holds the player choice as a single bool, `competent`. `parse` sets it from `--player competent|passive`, and `play(bool competent, seed, frameLength, capSeconds)` builds a `CompetentPlayer` only when that flag is true. Each frame it calls `act`, and at the end it copies placed/skipped/binned/replaced into the `Result`. The name printed in the report is derived from the same bool. Nothing touches `liveMode.relaxed`, so every game plays whatever mode `LiveMode` happens to default to. Elsewhere the start screen toggles `liveMode.relaxed` and `EndState` files records per mode. The relaxed mode is therefore a real game state the tool should be able to select.

A bool cannot hold three players. I'll store the player as a string, `a.player`, defaulting to "competent", and add a `relaxed` bool. `play` gets a growing list of settings (player, relaxed, cap), so I'll pass the whole `Arguments` by const reference and drop the separate parameters. Before `liveMode.enter`, `play` must set `liveMode.relaxed = a.relaxed`. `liveMode` is a global reused across games, and the start screen can flip it, so setting it explicitly each time keeps games independent and makes the repeated first game deterministic.

For the players, I could give `CompetentPlayer` and `NovicePlayer` a common virtual interface. They probably share the new `PlayerHand`, but I don't know that they expose the same counters. The novice has no notion of skipping or replacing, at least as far as the counts I'd report. So I'll keep two `unique_ptr`s, at most one non-null, and branch on which one exists. For the novice, only placed and binned are copied, and skipped and replaced stay at their `Result` defaults. "passive" leaves both null, as before. That is clunkier than a base class, but it touches neither player's header, and with two players the branching stays small.

`--relaxed` is a valueless flag like `--log`. I'll put it in the same early branch, before `value` is read, so it doesn't swallow the next argument. `--player` then accepts "novice" alongside the other two names and stores the name itself. The usage text and header comment list the new choices. The report label becomes the player name with " (relaxed)" appended when relaxed. It has to stay a `const char*` for the existing printing code. I'll keep the `std::string` alive in `main`'s scope and take `c_str()` from it, so the pointer outlives all uses by the lambda and the printouts.

Edge cases: an unknown player name still fails parsing and prints usage, as today. The cap, frame lengths and max-drop checks apply unchanged to the new combinations. The determinism check (the first game played twice) now has to hold for the novice and for relaxed mode too. That should come free if `NovicePlayer` draws all randomness from its seed and `liveMode.relaxed` is reset per game. If it fails, that is a real finding about the novice or the mode.

To test, I'd run each player in both modes and confirm that the repeated first game matches, and that the label reads e.g. "novice (relaxed)". I'd also check that novice results report placed and binned while skipped and replaced stay zero. `--relaxed` placed before another option must not eat that option's value. Passive play must still end on its own or at the cap, in both modes.